The same QAction setup code (object name, caption, tooltip and status tip from the hint, glyph icon, shortcut, checkable) is copied across the main form, the pending-commands registry, the log table and the device list, and so is the "pending" disabled marking. The copies can drift apart. Commands should be built one consistent way everywhere.

Today TPendingCommands::Add builds its QAction by hand. It sets the object name from the Latin-1 name and puts a non-empty hint into both the tooltip and the status tip. It adds a TGlyphs icon when a glyph is given, then sets the shortcut and checkable state. It also disables the action and sets the "pending" property. The main form's MakeAction does the same minus the pending part. The log table repeats it inline and has its own StandIn marking, and the device list guards glyphs behind __has_include. I want one shared helper in app/command.h, CreateCommand, plus a MarkPending that both disables the action and sets the property. Add then becomes CreateCommand followed by MarkPending.

The header include here switches from glyphs.h to command.h, because the glyph lookup moves into the helper. The log table's SetCommandEnabled goes away as well. That function kept pending commands disabled even when the menu enabled them, so whatever replaces it needs to respect "pending" in the same way. I should check that. A test should confirm that a command from Add is disabled and has pending set to true. Its tooltip and status tip should equal the hint, and they should stay empty when the hint is empty. A null glyph should leave the icon empty.